The document class cannot be opened from or saved to a plan file. It has no way to read or write the compound file that holds the archive and its summary properties: title, author, subject, keywords, comments, template, revision, dates and statistics. Users need to open existing plans and save their work. Saving must not damage the previous file if writing fails partway. The summary should start fresh for a new document, take the wizard's title and subject, and be editable. Its statistics should be current at each save. Changing the paper colour should also mark the document modified and repaint the views.

Today CDomoraDoc can set itself up for a new document. OnNewDocument picks the document kind, applies the "Layout" settings, takes the wizard's scale when opened from the wizard, clears the undo history and takes the first checkpoint. There is no open or save entry point and no summary data at all. setPaperColor only stores the COLORREF. That is why a colour change never marks the document dirty and never redraws.

The file format is a compound file. The document archive lives in a stream called "Contents" and the summary information sits beside it. I will put the stream name and the file filter and template strings on the class, so the dialogs and any tooling share one definition. Open and save return a model::FileError instead of a bool, so the caller can tell the user why something failed. On a failed open the document must stay exactly as it was. That means decoding into the compound file first and only then committing state through a private loadFrom. For saving I want the old file untouched until the new one is fully on disk. I will route it through the safe-save helper rather than truncating and rewriting in place, because a half-written plan is worse than a failed save.

The summary becomes a member, m_summary. OnNewDocument resets it, stamps the creation time in UTC, sets the application name, and copies summaryTitle and summarySubject from the wizard options. Editing time needs a clock. A QElapsedTimer started on new, and probably on open and save, measures time since the last open or save. summaryForSave can then add it to the stored total and also bump the revision, dates and counts. Keeping summaryForSave const and separate from m_summary means fileBytes() can produce the bytes from the summary as it stands, without side effects. OnSaveDocument uses the refreshed summary. fileBytesWith factors out the shared encoding.

The property sheet should edit only the texts: author, keywords, subject, comments, template and title. So setSummaryTexts takes just those fields and marks the document modified, leaving the statistics alone. Tools that rebuild a file need the full summary, so setSummary replaces it wholesale. recordPrinted stores the print date, which is then kept at the next save. fileBytes and loadFileBytes work on byte arrays, so tests and tools can round-trip without touching disk. fileBytes throws ArchiveException when the plan cannot be encoded, and I will document that.

Edge cases need care. A file missing the "Contents" stream, or with a corrupt archive, must return an error and leave objects, paper and summary untouched. A file without a summary stream probably should still load, but I need to check what the summary reader does in that case. The editing clock must be restarted after a successful save, or editing time gets counted twice. setPaperColor now calls SetModifiedFlag and UpdateAllViews. I should check that callers used during load do not leave the document dirty after opening.

Tests should pin down a few things. A fileBytes/loadFileBytes round trip must preserve objects and every summary text field. A failed load must leave the document unchanged and return a non-success error. Saving must advance the revision and editing time, while fileBytes alone leaves them alone. A new document from the wizard must carry its title and subject. setPaperColor must set IsModified.